The track command tests, like the code they exercise, use opaque type names: the track is `vx18`, the session `vx20`, the engine `vx19`, a clip `vx21`, and a command `vx30`. The command classes carry odd prefixes, such as `vx99RemoveTrackCommand` and `vx18GainCommand`. A reader cannot tell what a test does without looking up each name. The project is moving to plain domain names (Track, Session, Engine, Clip, Command, CommandList, and command classes named for what they do). This test file has to use those names and still test exactly the same behaviour.

The file sets up a small fixture. `CountedClip` counts live clips so that a destroyed track shows up in a count. `RecordingEngine` overrides `createRecordingClip` to hand out counted clips. A static `factory` gives the session that engine. Helpers add tracks, list their names and set a MIDI instrument. The tests then cover several cases: removing a track and getting it back, an added MIDI track sharing its instrument on its channel, importing a clip as a coloured track, and the swap-style commands applied twice. They also cover gain merging during a drag, the mute/solo state command and its control-surface signal, and turning record off mid-recording. Every one of these refers to the core types only through names like `vx18`, `vx20` and `vx30List`, which say nothing about what they are.

The cause is only the naming. The command and model classes are being renamed across the project, so this test stops compiling until it follows. There is no behaviour problem here. The work is keeping the file consistent with the new declarations while changing nothing it asserts.

I could keep the old spellings alive through aliases so the test compiles untouched. That would leave two names for each type and keep the unreadable ones in the place people read to learn the API. So I rename in place instead. Every assertion, literal and call order stays identical, including "track gain", "track mute", "import track" and the expected programs, channels and colours. If a test then fails, the rename broke something and not the test.

The mapping is not a plain text substitution. `vx18` becomes `Track`, but where it is fused into a class name it becomes a `Track` prefix: `vx18GainCommand` → `TrackGainCommand`, and likewise for `TrackPanningCommand`, `TrackMonitorCommand` and `TrackStateCommand`. The `vx99` prefix simply disappears: `vx99AddTrackCommand` → `AddTrackCommand`, and the same for Remove, Import, Move, Resize and Edit. `vx30List` becomes `CommandList`, including the member pointers handed to `QSignalSpy` for `changed` and `trackParamChanged`. Nested uses must follow too: `Track::Properties`, `Track::MidiTrack`/`AudioTrack`, `Track::MinimumHeight`/`DefaultHeight`, `Track::colourForNumber`, `TrackStateCommand::Mute`/`Solo`/`Record`, and the inherited constructor `using Engine::Engine`. Wrapped arguments after the longer `make_unique<TrackStateCommand>` need re-aligning. `TrackMute`, used in the surface comparison, is already readable and stays as it is.

Elsewhere, the sequence test's local `AudioClip` and `MidiClip` helpers would now clash with the real `MidiClip`, so they become `CountedAudioClip` and `CountedMidiClip`. Its includes move to `midi_edit_command.h` and `time_scale_command.h`. This file's own include list probably needs a look for the same header renames. The command implementations and the arranging code get the same renames, so what this test calls has to line up with those declarations, including the `TrackGainCommand::change` and `TrackPanningCommand::change` statics and `recordedClips` on the state command.

The tests should pin down that nothing moved beyond the names. They should compile against the renamed headers and pass with their existing expectations. For example: the removed track comes back in place and dies with its command, gain merges into one command only in one direction on one track, and the swaps applied twice restore `trackNames()` to "a", "b", "c" with the properties compared equal. No new test is needed, because the existing ones already define the behaviour that must survive.